Several tests each build the same set of no-op wizard actions by hand, so that the sync wizard opens no folders, pages or logins and starts no sync. Keeping these copies in step is tedious. The silencing should live in one shared test helper that every test uses.

Right now TestUiShots::withoutTrayHost fills a SyncWizardBaseDialog::Actions with empty lambdas for openFolder, openPage, openWithLogin and startSync, then passes it to setActions. The sync wizard shot test and the tray-commands-over-frames test repeat those same lines word for word. If Actions gains another callback, every copy has to change, and any copy that is missed would let a real action run during a test. I am moving the block into a small support header next to testenvironment.h and traystandins.h, with one function that installs the quiet actions. Each of the three call sites then includes that header and calls the function.

The behaviour stays the same: the same four callbacks are set to do nothing, and each test still calls the function where it used to build the struct. No new test is needed. The existing shot and tray tests pass if the wizard still stays silent, which means it opens nothing and starts no sync while they run.